When a points file is read with a model whose fit fails, such as the conic fit given points on a single image row, the error propagates but the calibration is left holding the new points and model. A failed read should leave the calibration exactly as it was.

Today ReadPointsFile builds the new TCalibData, calls SetCalibData and StoreCalibModel, and then RecalcCalibration. If the recalculation throws EKVLError, the data and model are already overwritten, and the caller sees an exception while Calib holds points and a model that do not fit together. The header promises that on failure Calib is unchanged. That promise holds for parse errors, which happen before anything is stored, but not for fit errors. I will save the old data and model first. If RecalcCalibration throws, I restore them, recalculate so that derived parameters match the old state again, and rethrow. Validating the fit up front would mean duplicating the model's fitting logic, so rolling back is simpler. The header comment should also say the error propagates after the restore.

The test uses an equirectangular calibration with three points, then reads three points that share one pixel row under cmConicConformal. It checks that EKVLError is thrown, that CalibData and CalibModel equal what they were before, and that Params().FEquRectPLSP still matches, which confirms the refit took place. The restoring RecalcCalibration could in principle throw as well. Because the old state fitted before, that should not happen, but this is probably worth a brief look.